Today a read from an instrument lives only in the main window until someone saves it to a file. If it is never saved, or another data set replaces it, it is gone, and there is no way to see how a cell's values changed over earlier reads. Every finished read should go into a results archive on its own, together with the instrument it came from. From the main window the user should be able to bring back a kept read as the current data set and open a cell's history.

Right now, when OperationEnded sees the end of a Read, it marks the grid as having unsaved changes if the store is not empty, selects object one and refills the cells grid. Nothing else keeps the result. GetSelectedDevice just passes the dialog's answer on to the link. Once the connection closes, the window no longer knows which instrument the data came from. I'll have GetSelectedDevice remember that answer in connectedDevice_, since the link asks for it while connecting. ArchiveRead, called from OperationEnded after the unsaved flag is set, can then record the Bluetooth name and address together with state_.Identity and a timestamp. The timestamp comes from an injectable clock so tests can fix it. I am not wiring this into the link itself: the window already knows when a read ends, and it already owns the store that gets archived.

Bringing back an archived read is close to opening a file. So I'm splitting tbOpenFileClick so that everything after files_.Open() becomes ShowReplacedDataSet(picture). It hides the name editor so stale text can't land in the new data set, sets the device picture and clears the shown results. ShowArchivedRead can then reuse that path instead of copying it. The archive itself might fail to open. In that case UseArchive reports it once and leaves archive_ null. ArchiveRead returns early, and the buttons stay disabled.

The two new tool-bar actions and the cells-grid context menu have to follow the same idle/busy state as the rest of the tools. ToolsStateSet calls SetArchiveCommandsEnabled(idle), which also needs an archive to be present. Tests should check that a completed read lands in the archive with the fixed clock time, the device name and address, and the identity. They should also check that with no archive nothing breaks and the commands stay disabled, and that the buttons turn off during an operation.